The address filter splits keywords and stored text into characters using Shift-JIS lead-byte ranges, no matter what the system's ANSI code page is. On any other code page a keyword can match badly or miss. The filter should split characters according to the code page the data is actually stored in.

At present RecordMatches checks the keyword against each person's Memo and each address with MbPos. MbPos follows the fixed Shift-JIS rule: bytes 0x81–0x9F and 0xE0–0xFC are lead bytes. The comment above RecordMatches says why it goes by character: a keyword must never match from the second byte of a double-byte character. That only holds when the lead-byte test fits the text's real code page. On a single-byte page, high bytes are whole characters, and the Shift-JIS test wrongly pairs them with the next byte. The multibyte helpers now take a CodePage, and MemoStore probably tracks its own as codePage_, so I will pass data.TextCodePage() from FilterAddresses into RecordMatches and on to each MbPos call. I am using the store's page rather than a global so the filter agrees with what merging and address matching already use.

A test should cover two cases. First, on the Shift-JIS page, "@" still fails to match inside "ァ" (83 40). Second, on a single-byte page, a keyword made of high bytes matches where the Shift-JIS rule would have split it wrongly. An empty keyword still matches every record.